The tests and header comments for the line reader and keyword extraction point at "the spec", naming its sections and using it as their authority. Readers cannot consult that document. The comments and test names should stand on their own, describing the behaviour directly and citing no spec.

The line-reader test file's opening comment says the reference "follows the spec character by character". The comment on referenceReadLine reads a logical line "as the spec reads it (Part 2.2)". One test is named GeneratedSourcesReadAsByTheSpec. In the keyword header, the comment for extractKeyword speaks of "the spec's 32-byte field". Each of these leans on a document a reader cannot follow. What the tests actually check is a run-based reader against a plain reader that calls getSourceChar once per character. I want the wording to say that instead.

So I describe the reference as reading character by character and rename the test to GeneratedSourcesReadAsCharByChar. That is a gtest name, so any filter or script matching the old name probably needs a look. In the keyword comment I keep the 32-byte field and its NUL, since those facts explain the 30- and 31-letter limits, and drop only the attribution. None of this changes behaviour, so no new test is needed. The existing generated-source comparison still pins down that both readers agree.